When an Espece is serialized to text and a season has a large starting index or a very long list of recruits or classes, the end index written to the output can overflow and come out wrong. The written range should always be correct, whatever the sizes.

In Texte, each Saison writes two ranges: recruitment from RecrutementDebut to a computed end, and classes from ClasseDebut to a computed end with Repetitions. Each end is the start plus the vector size minus one. Both are computed in int, and the size_t count is narrowed to int first. If the start is near the top of int, the sum overflows; if the count exceeds what int can hold, the narrowing cast already mangles it. That is undefined behaviour, and in practice it writes a nonsense end index. An empty vector with start zero is fine either way: it yields -1 in both versions, so that output stays the same.

I widen both ends to int64_t, casting the start and the size before adding, so the sum is done in 64 bits. I could clamp or assert instead, but that would change what gets written. Widening keeps every valid value the same and fixes only the overflow. std::to_string already handles int64_t, so nothing else in the function needs to change. Whatever reads this text back probably still needs a look, to confirm it parses an end value wider than int. A test should serialize a season with RecrutementDebut at INT_MAX and a few recruits, then check that the printed end is INT_MAX plus the count minus one.